Boards carry thousands of pads, and each one stores data it does not need to own. Every pad keeps a hole rectangle that is fixed once when the file is read, although it follows entirely from the pad's centre, hole size and surface-mount flag. Every pad also keeps its own copy of its name's measured ink bounds, so names like "1" or "2" are measured and stored again and again. I want pads to be lighter and name measurement shared across pads, including designs read on other threads. The hole geometry and name bounds callers see should stay the same.

Today readXML builds holeRectangle in its through-hole branch from modelSpaceCenter and holeSize, and stores it on the pad. Surface-mount pads never enter that branch, so they keep a default empty rectangle, which the tests check as QRectF(0, 0, 0, 0). hasDrawableHole, drawHolePass and addHolePassReach all read that stored field. For the name, nameInkBounds keeps a per-pad QString, a QRectF and a kept flag. It returns the stored rectangle only while the stored name still matches, and otherwise measures again with textInkBounds and padNameFont.

The hole rectangle adds nothing, because the data it is built from is already on the pad. A stored copy can also go stale if the centre or hole size change after reading. I would rather compute it on demand. I plan to turn holeRectangle into a const method that returns the zero rectangle for surfaceMount pads and the centred holeSize rectangle otherwise. That keeps the old values: new pads default to surface mount, and smt pads already have a zero holeSize. A through-hole pad with a zero hole gives a zero-size rectangle at its centre, and hasDrawableHole still rejects it because it requires a width greater than 0. In drawHolePass and addHolePassReach I will compute it once into a local. That local shadows the method, so the call has to go through this->.

For the name ink, the per-pad cache does not help when a board repeats the same few names thousands of times. I will replace the three members with one QExplicitlySharedDataPointer to an immutable NameInk entry that holds the name and its ink. A process-wide map keyed by name hands out the same entry to every pad. Keying by name alone is probably fine, because padNameFont seems to be a single font for all pads, but that needs a check. The geometry pass may run for designs read on other threads, so I guard the map with a static mutex. I measure outside the lock so that a slow textInkBounds call does not block other threads. If two threads race on the same name, both measure, and emplace keeps whichever arrived first; both results are equal. I bound the map with kMaxKeptNameInks and clear it when full, rather than evicting one entry at a time. Pads still hold their entries through the reference count, so clearing costs only a later re-measure. Calls with keep false return the pad's matching entry or else measure directly, and change neither the pad nor the map. A renamed pad misses on the name check and picks up a new entry.

The header has to change as well: remove the holeRectangle field and the three name-ink members, and add the NameInk struct and the mutable pointer. The source needs <mutex> and <unordered_map>, and std::hash for QString, which Qt 6 probably provides. Any other readers of the old field need a look, and the pad tests switch to calling holeRectangle().

Tests should pin down holeRectangle() for a default pad, a surface-mount pad with a hole diameter, and a round through-hole pad at an offset. For names, a test should check that two pads with the same name return equal bounds, that a rename gives fresh bounds, and that keep false leaves the pad's stored entry untouched.